Once a field's text has been emitted, it should let go of the memory its default value held. Today the default value is only reset to an empty string, so its buffer stays allocated for every field until the run ends. Across large conversions this wasted memory adds up.

ForgetEmittedFieldText clears a field's emitted text after it has been written. For the arrays (MetaSpecifiers, SignatureMetaSpecifiers, TypeDependencies) it assigns a freshly built empty array. DefaultValue is different: it gets an empty QRFY_FString assigned. Assigning an empty string usually keeps the old wstring's capacity, so each field still holds its full default-value buffer. The function exists to shrink what the field contexts hold while the run goes on, and this leaves that undone for default values. The fix is to swap a fresh std::wstring into GetData(), which really releases the buffer. That is the same idiom the output code now uses for Text.ModulePath. I also need to include <string>. shrink_to_fit would work too, but it is only a request to the library, while the swap always frees the buffer.

I'm assuming GetData() returns a mutable std::wstring reference. The module-path swap elsewhere relies on the same thing, but it needs a quick check. The result is still an empty string, so callers that read DefaultValue afterwards still see empty text. A test should check that DefaultValue is empty after the call. If the string type lets a test read its capacity, the test should also check that the capacity dropped.